The screen table only reaches the logo, title and main menu screens. Credits, settings, top score, help, exit and version screens can't be reached, so menu choices that lead to them do nothing useful. Every menu destination should open its screen.

Screen dispatch goes through the kScreens table. Each TScreenEntry maps a screen number to its function. Right now it holds 1 (LogoScreen), 2 (TitleScreen) and 100 (MainMenuScreen). The menu code already has state for settings and score submission, and the screen functions probably exist in the menu and top-score units. So the gap is probably just the mapping. I add entries 103 credits, 104 settings, 105 top score, 130 help, 254 exit and 255 version, and include uTopScore.h so TopScoreScreen is declared. A table beats extra switch cases because lookup already works that way.

Re-entering a screen has to start fresh. ResetMenuGlobals therefore also clears SettingsPage, SettingsRowHighlight, SettingsClickDelay and SubmitHighlight. The settings screen probably reads the new display limits through GetAntialiasing and GetMaxTextureFilter. A test should pin that each new number dispatches to its screen, that unlisted numbers still behave as before, and that settings state resets on re-entry.